The sandbox test files each carry their own copy of the same helpers. There is a sandbox-options builder that sets an ephemeral port and a small camera, and there are protobuf wire-format and byte-pattern helpers. Command-line parsing tests are also split across two integration test files, each with its own "The command line" section. The copies have already drifted: one options builder takes a frame budget and seed and the other does not. Each test file should rely on one shared definition, and option-parsing coverage should not be scattered through the end-to-end sandbox tests.

This file defines its own `sandboxOptions(frameBudget, seed)` in an anonymous namespace. It sets port "0", the given frame budget and seed, and a `kSmallCamera` of 80 by 60. Another sandbox test file has a near copy that takes no arguments and sets only the port and an 80 by 60 camera. Both files pull `EngineOptions` and `ParseResult` into scope, and this file also pulls in `CameraSize` and includes "Options.h". Most of that exists to serve these helpers and a `SandboxOptions` test that drives `parseOptions` through a table of arguments. The cases cover the defaults of port "8052", zero frames, seed 1 and 320x240, plus help, out-of-range port, malformed camera, negative frames, a missing value and an unknown option.

The cause is plain duplication. Every file that starts a `RunningSandbox` wants the same small-camera, ephemeral-port configuration, and each wrote it separately. The same holds for `varint`, `field` and `pattern` in the recording and sensor tests. I will move `kSmallCamera` and a `sandboxOptions(frameBudget = 0, seed = 1)` into RunningSandbox.h inside `Vantrel::Testing`. That header is already included wherever a sandbox is run, and it needs `<cstdint>` for the `uint32_t` parameters. Because the defaults match this file's version, existing calls here keep compiling unchanged. The other file's zero-argument calls also resolve, but they now get frame budget 0 and seed 1 set explicitly. That probably matches the `EngineOptions` defaults, but I still need to check. The header comment should note why the camera is small, so nobody enlarges it casually. `field` moves next to `varint` in ProtobufWire.h. The recording test will include that header and TemporaryFiles.h instead of its private `varint`, `field`, `temporaryPath` and `pattern`. The header `field` is byte-for-byte the same as the local one, so I need to confirm the header `varint` produces the same encoding. I also need to confirm that `pattern` and `temporaryPath` really exist in TemporaryFiles.h with matching signatures before removing the local copies.

The two `SandboxOptions` tests come out of these integration files. They check `parseOptions` in isolation, need no running sandbox, and pulled "Options.h" and `ParseResult` into files that are otherwise about wire traffic and logging. Dropping them here loses coverage unless an equivalent exists elsewhere. I need to make sure a dedicated options test exists and has the same cases before treating this as a move. The other file's table of limits and timeouts has to be kept as well: `--max-clients` between 1 and 512, `--idle-timeout` up to 86400 with "1e3" and "1.2.3" rejected, and `--send-timeout` rejecting 0 and ".".

An alternative is to keep each file's local helper and only align the signatures. That leaves the same drift risk the current code already shows, so I prefer the shared header.

Once the local definitions are gone, a leftover `using` or include could clash with the header's names or go unused. After this file drops its `CameraSize`, `EngineOptions` and `ParseResult` using-declarations, `sandboxOptions` and `kSmallCamera` should resolve through `using namespace Vantrel::Testing`. The other file still uses `EngineOptions` for its log tests, so its using-declaration stays. No new tests are needed here. The check is that both sandbox suites build and pass with the shared helper, and that the parsing cases still run wherever they now live.